With snapping on, carrying two or more selected texts, whether by dragging or by pasting a copy, shows outlines that follow the pointer. The texts then land somewhere else, because the group is moved so that one text sits on the grid. The outlines should show exactly where the texts will end up.

Separately, picking another font in the properties pane for a text in rotate mode loses the rotation centre the user moved, and the text leaves rotate mode. The moved centre and the rotate mode should both be kept after a font change.

Today the carry loops in `TrackMoveSelection` and `PasteSelection` draw feedback by calling `BeginDragFeedback` on each object with the new snapped device point and the last one. The outlines therefore follow the pointer's own path. When the button is released, or the paste is put down, `MoveGroupBy` takes a different path. It turns the pointer offset into a world position for the reference text (the current one, or the first), snaps that position to the grid, and moves every text by the resulting shift. With a grid of 5 and texts at non-grid coordinates such as 12.3, the outlines can sit a few pixels away from where the texts finally land. The preview is misleading.

To fix this, I want one source for the shift. I'll split the computation out of `MoveGroupBy` into a static `GroupShift(reference, offset)` and have the feedback draw by that same shift. A new `ShowGroupFeedback` keeps the shift it drew last in an `std::optional<CDoublePoint>`. On each pointer move it works out the new shift and returns early if the shift is unchanged. Otherwise it redraws every outline by the difference, converted to device pixels with `theDisplay.scale` and with the y direction flipped. That needs `BeginDragFeedback` to take a pixel delta rather than two points, so its signature changes. Every caller needs a look, not only these two loops. I prefer this to snapping each outline on its own, which would pull the texts apart. It is also better than moving the objects live and restoring them on cancel, because the drag loop already saves frames and I don't want to rework that. In the paste path, the reference text and the group list now have to exist before the loop, and the placement at the end reuses them instead of building them again.

The "none before the first" case matters. The first call must draw the outlines at the initial shift with nothing to erase, and the drawing is probably XOR-like, so a skipped or doubled draw would leave stray lines. If the group could be empty, `PasteSelection` must not dereference a missing reference.

For the font change, `ApplyPaneToSelection` builds a new text object and copies only some of the old one's state, such as the mirror flags. I'll also copy `frame.mode` every time. When the old frame had a custom centre or was rotated, I'll also copy `customCentre`, `rotated` and `centreWorld`, then call `UpdateRect` so the device centre follows. Untouched texts keep the new object's default centre.

The tests go in the kept-work suite. The first test runs once as a drag and once as a paste. It snaps to 5, places two texts off the grid, selects both and grabs the view before the move. A timer sequence moves the pointer and grabs the view mid-carry, then drops the texts. After the drop it checks that the midpoint of each edge of each landed frame shows a changed pixel within one pixel either way. For the paste the copies are objects 3 and 4, with b before a. The second test uses a second font file, moves the rotation centre by dragging in rotate mode, and chooses the font below. It checks that the font changed, the mode is not 0, `centreWorld` is exactly equal, and the device centre is within one pixel of where it was dropped.

The pane test already opens the font list with the keys. I'll move that into a shared fixture helper, `chooseFontBelow`, so both tests use it. The fixture will need the font-combo and pane headers.